The fast converter is slow on large texts and slow to start. Today, recoding a big page with a script conversion uses the generic path in the base converter. Every time the process starts, the first conversion also recompiles the conversion tables from the OpenCC files. The fast converter should handle large recode-with-conversion requests its own way, in cache-sized pieces with reused buffers, and give exactly the same output as before. It should also reuse compiled tables across runs, as long as the OpenCC sources have not changed. Running out of memory should still be reported as "too large".

Right now FastConverter only overrides the per-script conversion. Recode comes from the base Converter, which is about to become virtual. That generic Recode works in bounded pieces, but it cannot use the fast converter's tables and buffers directly. Separately, Tables() compiles a ConversionTables from LoadConversionPlan(OpenccConfigName(how)) once per slot inside call_once, and turns a bad_alloc into kTooLarge. That compile happens again in every new process, which is wasted startup time for something that only changes when the OpenCC files change.

For the tables, I'll replace the compile step with LoadOrCompileTables(OpenccConfigName(how), TableCacheFolder()). The new table cache keys a file on the config and its dictionaries (path, size, mtime, inode) and checks it with a checksum. It then either reads the cached tables or compiles and writes them. The slot simply takes loaded->tables or stores loaded.error(). The memory error now comes from the cache layer, so that code probably needs a look to confirm it still maps bad_alloc to kTooLarge.

For Recode, I'll override it only when a conversion is requested. With no `how`, I defer to Converter::Recode. After a byte-order mark at the start, I call DecodeSome from the current position for about kPiece (1 << 16) bytes, appending to a reused DecodedText. At the end of the input I convert everything with ConvertWithTables and stop. Otherwise ConvertPrefixWithTables converts up to a clean position, I encode that part, and I erase the converted prefix so the rest carries into the next piece. Cutting at line feeds would fail on a text with no line breaks, and converting each piece whole could split a phrase match, so prefix conversion is the right tool. If nothing could be decided, meaning done == 0 because a possible match runs past the piece, I double `want` until the piece holds its end. After any progress I go back to kPiece. The mark is handled here because DecodeSome does not look for one. A UTF-8 target keeps it, and other targets get none. Encode counts references and invalid units. I copy those counts into the result and wrap the whole thing so that a bad_alloc returns kTooLarge with the input size in the message.

There are a few edge cases. For empty input, DecodeSome reaches the end on the first call. A text that is only a mark writes the mark only when the target is UTF-8, and converts nothing. Decoding always starts on a unit boundary, because DecodeSome returns the end of the last unit it decoded. One thing to check: only the encode counts are copied into the result. If DecodeSome records invalid units in `decoded.invalid_units`, those are not read here, so whether this Recode counts invalid source bytes the same way as the base needs a look.

For tests, I'll join the random documents into one UTF-8 text and compare fast Recode against the reference converter's Recode. I'll also cut random documents at random points and assert two things: ConvertPrefixWithTables stops at or before the cut, and converting the remainder gives back the whole result.